Item files written by the store are larger than they need to be, which slows parsing. Every item carries a creation timestamp that nothing relies on. New containers and schema items should record only when they were last modified. Files written by older versions must still load.

Right now containerData and schemaItemData stamp both created and lastModified with the same now. The serializer is being reworked so that toJson writes kind and lastModified, plus inheritsRoles for containers and the values that differ from their defaults. The creation time is being dropped from item data everywhere: saveTo stops setting it, and writeServerLanguage stops backfilling it. The assignments here would then be dead, or would not compile if the member itself goes away. I could keep the field and write it only when it is non-zero. But every item gets stamped at creation, so it would always be written and the files would not shrink. So I set only lastModified to now.

inheritsRoles and the "createdcheckedin" document state stay as they are. The reader probably needs a look to confirm that it ignores a leftover "created" key in older files. Tests should check that new containers and schema items get lastModified equal to now. They should also check that ItemData round-trips through JSON, and that an older file containing "created" still loads.